When a user saves a translation in the self-translate window and agrees to send the file, the upload waits inside its own event loop. While it waits, the window's controls stay live. A user could switch language, load, edit the grid or press Save again during the send. The controls should be inert until the upload finishes and the window closes. Separately, a message box given an empty caption shows no title, and it should fall back to the application's display name.

In btSaveClick, once the file exists and the Question message returns true, SendLanguageFile runs and then accept() closes the dialog. The upload spins its own event loop, so clicks and timers keep being delivered to the window. Every control stays enabled, so Save, Load, the locale combos, the radio buttons and the translation list can all start new work halfway through the send. I'll disable exactly those controls (both radio buttons, both locale combos, btLoad, listTranslation, btSave) just before the send. I loop over a brace list of QWidget pointers, which needs initializer_list. I don't disable the whole window: the dialog is dismissed right after anyway, and this keeps the change limited to the commands. I also leave out any re-enable path, because accept() follows in all cases.

The test should serve the reply slowly, one byte per chunk with a delay. A timer polls btSave, btLoad, cbLanguageLocale and listTranslation during the click and requires at least one sample, with every sample disabled. The message box change is small: an empty caption maps to QApplication::applicationDisplayName().